When the user taps a learning record to reopen a test and the app cannot open it, the main learning-record screen always toasts the generic "nodataMessage" text. That happens even when the server has said exactly why the test cannot be opened. The user gets a vague "no data" message and never sees the real reason. The same record list on the other learning-record screen behaves the same way, only with an alert. Both places should show the server's own refusal text when there is one, and fall back to the generic "no data" message only when there is none.

Right now `getTestsList` calls `LearningRecordList::pushToExamingVC` with a `ui::whileAlive` callback that takes only `(self, opened)`. When `opened` is false it clears `opening_`, toasts `localized("nodataMessage")`, and re-reads the learning records if `currentRecordType_` is `LearningRecords`. The callback gets no detail about why opening failed, so the generic text is all it can show. To surface the server's reason, the callback needs that text. I'm adding a third parameter, `const std::string& refusal`, and toasting it when it is non-empty. I keep "nodataMessage" as the fallback so that a plain miss, or a failure with no message, reads as before. An empty string is the natural marker for "no reason given", and it keeps the signature simple compared with an optional. `pushToExamingVC` probably has to change to take this three-argument callback and fill in the refusal. That needs a look, because every caller must match. `LearningRecordViewController` is the other caller I know of, and it gets the same treatment with its alert.

Separately, this file has its own anonymous-namespace `localized` helper wrapping `core::Bundle::main().localizedString`. The same helper is duplicated in several other files, and `FailurePresenter` has one too. I'm dropping the local copy and calling `core::localized` directly, as the other files do. That assumes `core::localized` exists with the same meaning, which I should confirm in the core headers. The other toasts in `didFavourInfo`, `didGetListToTime` and `didGetListToErrorCount` keep the same keys and just switch to the shared helper.

Edge cases to keep: `opening_` is still reset before the early return on success, and the record reload after a failure is unchanged. A test should pin down two things. When opening is refused with a server message, the toast shows that message. When it fails with no message, the toast still shows the localized "nodataMessage", and the learning records are re-read in both cases.